The two teach panels each carry their own private copy of the same button-building helper: it creates a button, sets its object name and installs the right-click help. This helper is duplicated across both panels. The graph teach panel's reset confirmation also goes through an alias string that just repeats the shared "reset the table" confirmation text. I want the panels to share one way of creating their buttons through the common panel base, and the reset prompt to use the shared confirmation text directly. Buttons and prompts should look and behave as they do now.

In GraphTeachPanel's constructor, START, RESET, TEACH and CLOSE come from a file-local makeButton. It takes the Latin-1 caption, object name, help text, the Popups instance and the parent, creates a QPushButton, sets the object name and calls installHelp. MeanTeachPanel has an identical copy of this helper. Both panels derive from ChildPanelWidget, which already hands out context() and panelLayout(). So the natural home for the helper is a protected addButton(text, name, help) on that base. From there it can reach the popups through its own context and use itself as the parent. That is why I'm not moving the helper into a shared free function: callers would still have to pass popups and this every time.

The graph panel's call sites then shrink to three arguments, and its local helper goes away. The button names ("ButtonTP2Start" and the others), the captions with their "&" mnemonics, and the kHelpTp2* texts are unchanged. The clicked connections stay as they are. One thing I need to check in the base implementation is that addButton only creates the button and does not add it to panelLayout(). This panel places the buttons itself, so an automatic insert would change the layout.

CBF_ButtonTP2Reset currently confirms with kConfirmResetTeachPanel. That alias only forwards to kConfirmResetTable, and it is the reason the teach-panel texts header includes Texts.h. I'll use kConfirmResetTable directly and drop the alias and that include. This file probably still gets the constant through its other includes, but I should confirm it. A test should check that each button keeps its object name, caption and right-click help. It should also check that the reset prompt still shows the shared confirmation text with the attention title, and that declining it leaves samples_ untouched.